Freeing deeply nested IR boxes, and walking every node of a module, both recurse up to a fixed depth before switching to a worklist. That fixed bound ignores how much C stack is actually left. On threads with small stacks, or when disposal starts while the stack is already deep, this recursion can still overflow. Both paths should stop recursing once the thread's stack gets low.

Today dispose() sets up a queue at the outermost call. Nested calls free by plain recursion until d.depth reaches kDirectDepth (16), and beyond that they push onto the queue. The module node walker works the same way, with kRecursionDepth of 32, deferring deeper children onto deferred_. Each bound counts frames only, so the real stack used depends on frame sizes and on where the thread already was when the walk began. A thread with a small stack, or a call made from deep inside other code, can overflow within those few levels. I'll keep the depth caps and add a second condition: defer whenever the current frame address, from __builtin_frame_address(0), is below a floor given by stack::floor() from support/stack_limit.h. The comparison assumes the stack grows downward. I'd rather not drop the depth caps in favour of the floor alone, because they keep recursion shallow in the normal case.

Reading the floor once per outermost call is cheap. In dispose() the outermost call stores it in t_disposal.floor next to depth and queue, and inner calls compare against it. The walker captures it as a member when it is constructed. If the push_back fails inside dispose(), the existing fallback still runs. A test should run disposal and the walk on a thread with a deliberately small stack and a deep tree, check that neither overflows, and check that every node is still freed or visited.